There is no way to check, at resolutions other than the one the tests happen to run at, that label captions still fit their labels. We want a check that every label caption in every window fits its label, with no clipping, at 96, 120, 144 and 192 dpi. Captions that clip at some scaling look broken to users.

Today the font for a layout row exists only inside applyFont, which builds a QFont from the FontSpec and sets it on a widget straight away. Caption line breaking is also tied to a live label. captionLines reads the label's own font, width, height and default-device metrics. A test that wants to measure a caption at 120 or 192 dpi without building widgets on a real screen cannot get at either piece.

I'll move the FontSpec-to-QFont conversion into a function of its own, fontOf, and declare it in the header so tests can build the same font. applyFont keeps its early return for an empty family and calls the new function. I'd rather do that than copy the font setup into the test, where it could drift. The label side gets a static layoutLines that takes a caption, font, paint device and box, and captionLines calls it. The test then lays out the lines against a one-pixel QImage whose dots-per-meter set the dpi. It checks that the joined lines match the caption and that multi-line captions fit the label's height. Each line may be at most about a pixel wider than the label, and a single line only modestly wider.